Signing in reaches straight into other windows' internals. The sign-in window writes the console's volume line controls and publishing-point edit, and fills the broadcast window's six settings edits one by one. The engine also moves the console's progress bar directly. Every caller therefore has to know the other windows' widget names and null-check each one. Each window should instead own its controls and expose plain operations: choose the volume line, set the publishing point, take the station's settings in one go, and show the input level. Nothing the user sees should change.

Today lbEntraClick checks Form2wma and then each of scb, lbvol and Edit1. It calls chooseConsoleLine itself with those widgets and VolumeLineIndex, and later writes the publishing point into Edit1. AVVIO checks fmShoutcast2 along with six edit pointers, then sets each edit's text: server, password, name, genre, url and description. On the engine side, TfmShoutcast2::consoleBar reaches Form2wma->ProgressBar1 (or a test override), and setConsoleBar clamps, compares and repaints it. All three places depend on another form's member names, and that is the coupling I want gone.

My plan is to give TForm2wma a chooseVolumeLine(TAudioMixer&) that returns the line index, plus setPublishingPoint and showInputLevel. I also give TfmShoutcast2 a setStationFields that takes one CastStationFields struct, defined next to StationProfile so sign-in doesn't need the engine's private types. Sign-in then only checks the window pointer itself. The widget checks are dropped rather than moved: the owning window creates the widgets in its own setup, where they can be trusted. That the widgets always exist is probably true but deserves a look at each form's construction.

For the meter, I could keep the engine calling a method on Form2wma. That would still tie the engine to the console, though. Instead the engine emits consoleMeterChanged(position) and remembers the last value in m_consoleMeter, which starts at -1 so the first value always goes out. Program::create connects that signal to TForm2wma::showInputLevel, which keeps the clamp, the equal-value skip and the explicit update() for every step. The engine now dedupes the raw position while the console dedupes the clamped value, so repaint behaviour stays the same. The test hook setConsoleBarForTesting becomes a connection to the signal, which clamps and repaints. That connection must be made after fmShoutcast2 exists. It sits after make(Form2wma), so I need to check that fmShoutcast2 is made earlier.

Tests should pin down several things. Setting the station fields fills all six edits exactly. chooseVolumeLine returns the chosen index and still throws EListError on a mixer without lines. The meter emits only on change and the test bar follows it, clamped to its range. Since VolumeLineIndex is reset to 0 before the call, a throw still leaves it at 0.